The attribute calculation component can still let exceptions escape to the host. Reporting an ID of the wrong kind happens outside any catch, so a throwing error reporter or a failed allocation while the report is built reaches the host. Every request should answer as usual without throwing.

Today Dispatch and each validity function repeat the same guard. Without an ID or a host they answer the refusal value, and they call the item code inside a try. In the validity functions, though, the ReportInvalidId call for an ID with no function of the request's kind sits after the catch. An exception from the host's reporter, or a bad_alloc while the report text is built, therefore reaches the host. Execute probably has the same shape and still needs a look. I want one noexcept template, Routed, that takes the refusal value and a route lambda. It runs the whole route, report included, inside a single catch. This removes the repeated guards, and the fallback report moves into the lambda. A new try in each function would leave the duplication in place.

In the header I also want StoreDefinition and HandOver to take unique_ptr. That way a throw partway through cannot leak the definition or the object, and StoreDefinition returns where the definition is stored. Their callers must change with them. The test should use a host whose reporter throws. It should check that validity requests of the wrong kind return false and execute returns -1, with no throw.